Every intrinsic in the runtime library reads the installed hooks through `runtimeLibraryHooks()`. Right now each read is an out-of-line call into another translation unit, so it adds overhead on a very hot path. The accessor should be cheap enough to inline at each call site, and installing hooks should keep working as it does today.

Today the header only declares `runtimeLibraryHooks()`. The implementation file holds the storage, a function-local static `RuntimeLibraryHooks` inside an anonymous-namespace `hooksStorage()`, and defines both the getter and `setRuntimeLibraryHooks` on top of it. Because the getter lives in another translation unit, every intrinsic pays for a real call just to reach a reference, and the compiler cannot see through it without LTO. To fix that, the storage has to be visible from the header. I will move the function-local static into an inline function in a `detail` namespace and make the getter a one-line inline wrapper around it.

I don't want a plain namespace-scope global, because a function-local static keeps lazy initialisation and avoids static-init-order problems for hooks touched early. An inline function with a static local has one instance across all TUs, so every caller still sees the same object. `setRuntimeLibraryHooks` stays out of line and now writes through the `detail` accessor. The anonymous-namespace helper goes away. A test should install hooks from one TU and check that an intrinsic compiled in another TU sees them, then pass {} and check that they are cleared.